When a temporary file is created for an atomic write, the exclusive lock taken on it is never checked. If flock fails, the write goes on with an unlocked temporary. Once that temporary has a name, another write of the same target can take it for one a dead write left behind and remove it. A signal interrupting the lock wait has the same effect. The write should keep waiting for the lock after an interruption. It should fail with the lock's error when locking really fails, leaving the target unchanged and no temporary behind.

Right now `lock()` calls `::flock(file_.get(), LOCK_EX)` and ignores the result. The comment above it assumes that a file system without locks also never treats temporaries as abandoned. Nothing enforces that. The clean-up only spares files that someone holds, so an unlocked temporary is fair game once it is named. That happens either at once in `create_locked` or later when an unnamed file is linked into place. I'll make `lock()` return 0 or an errno and loop on EINTR, since an interrupted wait is not a refusal. It will call a small `system::lock_exclusively` wrapper, which gives the tests a fault-injection point like the ones used for rename and reserve.

On the unnamed-file path, the lock's result becomes the return value. In `create_locked`, a failed lock means the file already has a name, so I unlink it and reset `file_` before returning. That keeps the promise that no file is left at `name`. The tests should cover these cases: one EINTR and then success; two EINTRs and then ENOLCK; ENOLCK when no target exists; EIO. After each, they should check the answer, whether the target is replaced, in place or absent, and that the folder holds nothing else. The header comment should also say that a file that cannot be locked fails the write.